When a dialog font is declared with only a point size and typeface, the missing weight and charset end up zero instead of the normal weight and the default charset. Omitted font fields should get sensible defaults, so short declarations match what a resource script means.

Today the FONT macro expands straight to brace initialization of AFX_DLGFONT. Any trailing fields the caller leaves out are zero-initialized. That means weight 0 rather than FW_NORMAL and charset 0 rather than DEFAULT_CHARSET, which is probably not what a short FONT line intends. A variadic macro cannot supply per-argument defaults. So I am wrapping construction in a constexpr function, AfxRcFont, with defaulted parameters: weight FW_NORMAL, italic FALSE, charset DEFAULT_CHARSET. FONT then forwards to it. This follows the pattern the header already uses for AfxRcItem and AfxRcCombo. Keeping it constexpr means templates like kPanel can still be const data.

The function assumes AFX_DLGFONT's fields run in the order size, typeface, weight, italic, charset, which is the order the old brace form already relied on. The parameter types (WORD, LPCTSTR, BYTE) still need checking against the struct's member types. A caller that explicitly passes 0 still gets 0, so the panel's font line, which passes 0 and 0x0, should be rewritten to name FW_NORMAL and DEFAULT_CHARSET. A test should check two things. FONT with only size and face must yield FW_NORMAL, FALSE and DEFAULT_CHARSET. Explicit arguments must pass through unchanged.